The record check passes records that the program can display but would refuse to save, such as a record file reached through a symbolic link. It should report them, naming the link's target, so the person learns before an edit fails. Record entries should also be read within the same size bound the rest of the program uses.

Today _checkFile opens the container and calls readEntry(recordEntry) with no size bound. It parses the record and compares the relative path with RecordPaths::relativeFilePath for the type and id. The only location fault it reports is a file at the wrong path. Yet the program reads through a link and never writes through one. So a record that sits at the right path behind a link, or in some other spot that cannot be written, passes the check and fails only when someone saves it. I want the check to ask the same question the save path asks, by calling RecordPaths::checkWritable with _recordDir, the type and the full path. Asking the same question keeps the two from drifting apart. I report whatever it throws. I lowercase the first character so it reads like the other problem texts, which probably assumes errorText never returns an empty string and is worth a look. If the file is a symlink, I add its symLinkTarget.

A misplaced record returns right after its location problem, so it is not reported twice. The reads in Store::_readRecord, show and IndexBuilder take the same maxRecordBytes limit, so all of them refuse an oversized entry alike. Tests should pin down four cases:
- A linked record at the right path yields one problem that names the target.
- A plain file at the right path yields none.
- A misplaced file yields only the location problem.
- An oversized entry is refused.